Once the game asks to end, for example when Escape is pressed or the window closes, the test driver has no memory of it. Later passes still run the main loop, and a wait for the board to settle on a game that has already ended spins until it hits its pass limit before it fails. Tests and scripted scenarios also cannot check directly that the game ended. After the loop reports its end, no further passes should run, waits should fail right away with their usual message, each new game should start fresh, and tests need a way to ask whether the game has ended.

Right now `pass()` just returns whatever `mainLoopPass()` returns, and nothing keeps that result. `passUntil` checks only `done()` and `kPassLimit`, so once the program has signalled its end, every later wait keeps calling the main loop on a game that should be over. That is wrong, and it is slow: the wait gives up only after the whole pass budget, with a message that says nothing about the real cause. The driver also gives tests no way to ask "did it end?", which a scenario step like `ended=1` after `key esc` needs.

I'll keep a sticky `ended` flag in the anonymous namespace, cleared in `prepareGame` next to `soundsSeen`. `pass()` sets it when `mainLoopPass()` returns false, stops calling the loop once it is set, and returns `!ended`. I could check the return value only inside `passUntil`, but other code that calls `pass()` directly, possibly `runFor`, would then still drive an ended loop. Putting the check in `pass()` covers every caller. `passUntil` then treats `ended` like running out of passes: `ADD_FAILURE` and return. Because `done()` is tested first, a wait whose condition already holds still succeeds after the end. The flag only triggers a failure when the wait truly cannot be met. `passUntil` is used only here, so it moves into the anonymous namespace above its callers. A `gameEnded()` accessor exposes the flag, and the header comment on `pass()` needs to describe the new behaviour.

While I'm in the file, `runUntilSettled` can state its rest condition directly: `ballMoving == 0` and no cell with `bursting == 1`, using `std::none_of`. `ballCount` becomes a `std::count_if` over cells with a non-zero colour. Both need `<algorithm>`. Tests should cover three things: after Escape, `gameEnded()` is true and `pass()` returns false. A later settle wait fails at once instead of using up the limit. `prepareGame` resets the flag so the next test starts clean.